Every alarm line today reopens and closes alarmlog.txt, so a burst of device events, such as a large list coming online, costs one open, write and close per event. The log should keep every line, with bursts written cheaply. A hand-rotated or deleted log should still be picked up.

Right now AppendAlarmLog takes g_logMutex, fopens the data-folder alarmlog.txt in "ab" mode, writes one line and fcloses it. That is correct and append-only, but with thousands of events in a burst the open and close dominate. I keep the FILE* open under the same mutex, along with the path it was opened for. Before each write I stat the path and fstat the open descriptor, and reopen if the path differs or the inode or device no longer match. That way a moved or deleted log, or a changed data folder, starts a new file instead of writing into an orphan. If the open fails, the line is still skipped, and the file is never recreated empty by truncation.

Keeping the file open is not enough on its own. I also want one flush per burst rather than one per line. So I add an RAII AlarmLogBatch that counts nesting under the same mutex and works from any thread. Outside a batch each line is flushed at once. When the last batch ends, it flushes. A test should open a batch, add more than the alarm table's kMaxRows alarms, and check two things: the log holds every line, and the table keeps only the newest rows.